The charts test session keeps its own count of started network requests by observing the networking start notice, while the shared client session base already observes the same notice to track requests under way. This duplicates bookkeeping and observer lifetime handling in one fixture. The base session should offer a running count of started requests, so that the charts tests, and any others that need to wait for a step's request, can rely on it without registering their own observer.

Today ChartsSession's constructor adds an observer for RQNetworkingOperationDidStartNotification that bumps m_starts, and its destructor removes that observer. settled() waits until m_starts exceeds m_settledStarts and requestsUnderWay is at most zero, then records m_starts, advances the host by one second and runs until idle. ClientSession::SetUp already registers a counted observer for that start notice, adding one to requestsUnderWay, so the charts fixture observes the same event twice. I want ClientSession to own the total. Inside the counted lambda I bump a new requestsStarted member whenever step is positive, so only the start notice counts and the other notice registered there, with a negative step, doesn't. The existing comment says both notices arrive on the main queue, so the counter is touched only on this thread, like requestsUnderWay.

Then ChartsSession drops its constructor, destructor, m_startObserver and m_starts, along with the NSNotificationCenter and RQURLConnectionOperation includes it no longer needs, and settled() compares requestsStarted against m_settledStarts instead. The wait logic stays otherwise the same. Tests should still pin down that settled() blocks until the step's request has actually started and all requests have ended, including when the network thread reaches the request late.